The click-free change tests that drive a host-style automation each carry their own copy of the same render loop. AutomatedQKeepsUp and AnAutomatedSweepLeavesNoZipper both load the module, prepare it, feed a -20 dBFS sine in blocks, send that block's automated value and collect the left output. The copies differ only in the starting settings, the tone's frequency and the value sent per block. I want one shared path for rendering under per-block automation, so the glide tests stay easy to read and extend while the filter's resonance glide is reworked. I also want the compiler warning about the unbraced assertion under `if (c.levelHolds)` gone.

At the moment each automation test runs its own session from start to finish. It loads the module and asserts the session is non-null. It sends the starting settings, sets non-realtime mode, calls `setPlayConfigDetails` and `prepareToPlay`, and then loops over blocks. In each block it clears the buffer, writes `0.1 * sin(2π·hz·t)` to every main input, sends a setting computed from the block's first sample, processes, and copies the left channel into `out`, trimming the last block to `length`. The only differences are the bell it starts from, 150 Hz against 1000 Hz, and the setting sent: a Q moved along `exp2(2·through)` in one test, a frequency along `250·exp2(4·through)` in the other.

I will pull that loop into a free function. It takes the module, the starting settings, the tone's frequency, the length, the block size, and a callable that maps a block's start to the settings to send. Because it returns the output, gtest's `ASSERT_NE` cannot sit inside it, since that macro needs a void function. So the function returns an empty vector when the module fails to load, and each caller asserts that the size equals `length`. That keeps a load failure fatal for that test. I am taking the automation as a `std::function`, which needs `<functional>`, rather than as a template parameter. The function is called once per block in a test, so the indirection costs nothing that matters, and a plain signature reads better next to the other helpers.

The Q test also records `stoppedAt` inside its loop. That is the first block start where the clamped fraction reaches exactly 1.0. Once the loop lives in the helper, the test cannot see it, so I will compute the value directly. The fraction is 1.0 exactly when `start - from >= span`. Starts are multiples of `blockSize` from zero, so the first such start is `from + span` rounded up to a multiple of the block size. The old code fell back to `length` if no block ever reached the end value. The closed form does not, so I need to confirm that `from + span` rounded up stays below `length` at every block size tested (16, 64, 512). Otherwise the later period-by-period analysis could index past the end.

The sweep test keeps its `through` computation inside the lambda, unchanged. The Q test's lambda calls a small `qAt` that holds the same clamp formula the loop had. The analysis after the render, meaning the per-period levels and the windowed spectrum with its block-rate sidebands, stays as it is. The tests should still pin exactly what they did before, with the same bounds and block sizes. That matters because the resonance-carrying glide in the filter is being rewritten at the same time: it now uses a first-order scale in place of an exact power, with a fused-step path where FMA is available. These tests are what show that the rewrite still keeps up with automated Q and leaves no zipper.

The braces around `EXPECT_GE` under `if (c.levelHolds)` are a separate small fix. The gtest assertion probably expands to an if/else form, and left unbraced under another `if` it draws a dangling-else warning. Adding braces silences that without changing which checks run.

Nothing outside the test file has to change for this. The helper must keep the same sequence of calls on the instance: the settings sent before prepare, `releaseResources` at the end, and a buffer sized to the larger of the input and output channel counts. If it did not, the measured signal would no longer match what the tests measured before.